The CLI command files each carry their own copy of the source-name lookup helper, and two also duplicate a stdout stream class. Consolidate these into one shared place so all commands resolve sources and write to stdout identically.

Right now this file defines a private ResolveSource in its anonymous namespace. It checks the name, loads the source list, and returns the listed entry that matches case-insensitively via AnsiSameText. If nothing matches, it falls back to the folder name when the folder exists, and otherwise returns none. The suggest file has a nearly identical copy. The search file has the same logic under the name FindSource. Search and dump each define their own StdoutStream. These copies can drift apart, and their comments already differ slightly. I'll move them into a shared support header, cli_support.h, include it everywhere, and delete the local copies. Search will call ResolveSource instead of FindSource.

OpenSource here keeps calling ResolveSource unqualified, so it should pick up the shared one inside av::cli without edits. I still need to check that nothing else in these files shadows the name. A test should pin down that lookup matches regardless of case and returns the listed spelling. It should also check that an unlisted existing folder resolves to its folder name and a missing source yields none.